The DetailColumns test for ShellFolderObject passes if any detail column merely contains "10". A date or time column holding a 10 can satisfy it even when the 10-byte file size is never shown. The test should accept only a genuine size display, so that it really checks the size column.

Right now the DetailColumns test sets the object name to a.jpg and checks that column 0 matches the display name. It then scans columns 1 through 5 and marks the size as shown if any column's text contains the substring "10". That check is too loose. A date such as the 10th, or a time with 10 in it, would pass even if no size column exists. The other direction also needs care: the shell usually renders sizes in its kilobyte form rather than as a raw byte count, so the check cannot require plain "10" either.

I'll compare each column's whole text instead. It counts if it equals what StrFormatKBSizeW produces for 10 bytes, or equals "10", or starts with "10 ", as in "10 bytes". That needs shlwapi.h, and probably linking shlwapi if the build does not already. Comparing against the API's own output keeps the test independent of locale. The test should pin down that a real size column exists and that dates no longer match.